The serial-address test table in this file does not match what the project's code formatter produces. Its trailing comments sit one column off, so every formatter run rewrites these lines and real edits get buried in whitespace noise. The file should already be formatter-clean, with no change in what the tests check.

In the `cases` table of `TheAddressIsCheckedWhereTheBytesLand`, the comments on the first five rows are aligned to each other. The widest of those rows, the `{0, 0xFFFFF, 0x080FFFFE, false}` entry, has only one space before its `//`. The formatter wants at least two spaces after the widest entry in a run of aligned trailing comments. So it pushes all five comments one column right. The other changed files show the same kind of realignment: comment columns, table padding and wrapped call arguments. This looks like one formatter pass over the project, and this hunk is this file's share of it.

I am leaving every value alone. This includes the flash bounds, the addresses such as `0x08001FF0`, `0xFFFC` and `0xFFFD`, and the accepted flags, so the test's behaviour cannot change. I also considered fencing the table off from the formatter to keep the hand alignment. That would leave one exception for the next contributor to trip over, so I'm accepting the tool's layout instead. Nothing new needs testing. What matters is that the formatter leaves the file unchanged on a second run, and that the suite still passes exactly as it did before.